When a picture's pixels or alpha map change in place, the screen can fail to redraw. Its change detection only looks at addresses. It also misses a new picture that lands where a freed one used to be. Any write to a picture, including loads from image files, should reliably cause a redraw.

Today OEngine::Describe builds each clip's look hash from the layer's data pointer, its Pixels() pointer, its alpha pointer, its rectangle, its level and its colour key. Nothing in that hash moves when Fill, Blit, BlitSubPixel, DrawText or a file loader writes into the same buffer. Also, a freshly allocated OBitmapData can reuse a freed record's addresses and hash exactly like the old one. I want a per-record change number that goes into the hash. A per-record counter starting at zero would repeat across reused addresses. So I draw every value from one shared, ever-increasing atomic counter: one value in the OBitmapData constructor, which stops being defaulted, and a fresh one on every write.

OBitmap gets a public Changed() that re-stamps the data. It does nothing when data is null. Every writing method of the class calls it, and FreeAlpha does too. Callers who write through Pixels() or replace the alpha map directly must call it themselves, as the JPEG decoder and the raw pixel and alpha readers do. I'll note that duty next to Pixels(). A test should check that the count moves after each write, and that a newly made record never shares a number with a freed one.